The header that declares BitmapImage does not follow the project's formatting style. Its public and private access labels sit flush with the class keyword, which clashes with the layout used elsewhere. It should match the shared style so that a formatting check passes cleanly.

BitmapImage puts its public and private labels at column zero, right under the class line. The rest of the code base is being brought in line with one formatter configuration. In the same pass, one-line loop bodies and one-line function bodies in other files are broken onto their own lines, and table initialisers are realigned. Under that configuration, access specifiers are indented two spaces, halfway to the four-space member indent. The only sensible fix here is to re-indent those two labels. Members, comments and declarations stay exactly as they are.

This is whitespace only. The class's layout, behaviour and interface do not change, so nothing that includes this header needs editing, and there is no new behaviour to test. The real check is that the existing tests still build and pass, and that running the formatter over this file now produces no further changes.